A status ping to a game server that never answers holds on until the full ping limit, even after the launcher has begun closing. That delays shutdown. The ping should end promptly when the launcher is closing, and it should report the closing reason rather than a timeout.

Right now `ping_status` sets one deadline from `limit`. If the name needs resolving, `find_endpoints` waits on the lookup's condition variable until that deadline. After the lookup, the io context runs with `run_until(deadline)`. Neither wait ever looks at anything outside itself. A silent server therefore pins the caller in the server-status command for the whole of `kPingLimit`, even when the launcher is exiting.

I'll add an optional `stopped` callback and keep it defaulted to empty, so existing callers and tests don't change. Both waits will run in slices that end at the deadline or after a short stop-check interval from now, whichever comes first. After each slice I ask `stopped()`. If it gives a reason, the exchange fails with that reason. Otherwise the deadline still produces "did not answer in time". The abandoned socket is closed the same way on either path. A callback is simpler here than cancelling the io context from another thread, and it reuses the http client's existing stopped reason. The server-status command passes that reason in. A test should hold a server silent after it reads the request, then expect the stop's exact error well before a long limit.